When the meeting history sheet has a full list, its card loses its rounded bottom corners. The list and its scroll bar run to the very bottom edge of the card and fill the corner areas, so the card looks squared off there. An empty sheet is still rounded. The card should keep its rounded bottom corners however many meetings are listed and wherever the list is scrolled.

Right now the scroll area goes straight into `m_stack` as one page, and `syncRows` switches between `m_empty` and `m_scroll`. The scroll area reaches the bottom of the content, so its viewport, its rows and its vertical scroll bar all paint into the card's rounded bottom corners. There is a second cause. When a QScrollArea takes its widget, it turns autofill back on for that widget, so `listWidget` paints a rectangular background over the sheet's own rounded fill.

I could try clipping with a rounded mask on the scroll area, but a mask gives jagged edges, and whatever the style or the rows paint could still leak through. Insetting is simpler and doesn't depend on that. I wrap the scroll area in a plain page widget, `m_listPage`, whose layout has a bottom margin of `qCeil(kCardCornerRadius)`. Then nothing of the list comes below the start of the corner curve. I also turn off autofill on `listWidget` after `setWidget`, since only this view should paint the fill. The stack gets the page instead of the scroll area, and `syncRows` switches to it. The header needs the new member, initialised to nullptr.

A test should grab the window with many meetings stored and compare the bottom corner pixels against the empty sheet's corners. It should check both at the top and scrolled to the bottom of the list.